When a fault happens inside a system library such as Xlib while the GL driver guard is up, the guard has to decide whose code faulted. Today it finds out by asking the system's loader. If another thread is in the middle of loading a library at that moment, that question can block forever and the process hangs instead of ending as "the system gave up". The guard should classify the fault correctly even while another thread holds the loader, and the death tests should prove this without ever hanging the test suite.

The header comment of faultOriginOf says that it asks the system's loader and nothing else, and that it takes no lock of ours. But the loader has a lock of its own. If any thread is inside dlopen, say running a library constructor, a signal handler that asks the loader for an address's object waits on that lock. When the constructor never returns, the handler waits forever. The existing death test, faultInXlib, only faults from a quiet process, so it never catches this.

The fix in the lookup is to stop asking the loader at all and read the kernel's list of the process's mappings instead. That takes no lock and allocates nothing. I update the header comment to say so; the lookup itself lives elsewhere. Another way would be to keep the loader lookup and bound the wait somehow, but a signal handler has no good way to time out a blocked call. Going around the loader removes the hazard rather than narrowing it.

For the test, I need the loader to be held for real. A helper module, named by VRK_HELD_LOADER_MODULE, is dlopened from a detached thread. Its constructor writes one byte to the file descriptor named in VRK_HELD_LOADER_FD and then never returns. The test reads that byte from a pipe, so it knows the loader is held before it faults. XDisplayString must be looked up before that point, since librarySymbol itself probably goes through the loader and would block. So I pull the lookup into a shared xDisplayString helper that both fault functions use.

The new case expects the same outcome as the plain guarded Xlib fault: guarded, and ending as the system giving up. Since the old behaviour was a hang, every fault lambda first sets alarm(30). A guard that waits then dies by SIGALRM, which fails the expectation instead of stalling the whole suite. The detached thread and the setenv only live in the death-test child, because the threadsafe style re-runs the statement in a fresh process. The module's build wiring, the constructor and the mapping-based lookup still need doing alongside this.